Once a build has run for five seconds, the preparing screen shows a time-left estimate even when almost nothing has been measured on this machine. Until then the estimate is a second per unit of each stage's expected length, so it then jumps, for example from "about 4 min left" to "less than a minute", once real timings arrive. That looks unreliable. Until enough of the build has been timed to know the machine's speed, there should be no estimate at all. An empty progress should also report no estimate rather than zero.

Today `secondsLeft` returns -1 in the first five seconds. After that, while fewer than 20 units are measured, it falls back to a second per unit of the remaining expected length: 160 with nothing measured, 141 with 19 units measured. From 20 measured units on it uses the measured rate. The fallback causes the jump. Its numbers come only from the stages' nominal sizes, so on a fast or slow machine they are far off, and the switch to the measured rate moves the figure sharply. I could blend the nominal guess into the measured rate gradually. That still shows a number I don't trust, and it still shifts. The plain fix is to return -1 until 20 units, an eighth of the 160-unit build, are measured. The five-second rule stays. An empty progress, which used to give 0 at five seconds, now gives -1 because nothing is measured.

The existing rules that the table checks must keep holding under the new cutoff. A running stage at 4 % or less is still not counted as measured. With extract, tools and recompile done (11 units in 11 s) and configure at 4 %, the answer is -1, not an estimate. A failed stage still counts as left. To show that, the case needs a real rate: configure finished in 40 s gives 60 units at two thirds of a second each. The failed packs stage then stays among the 100 units left, so the answer is 100 × 2/3.

The table should pin down -1 at 5 s with nothing measured and -1 at 19 measured units. The existing 20-unit case still gives the measured rate. The empty progress also gives -1. The preparing-screen test should be updated so that at 6 s it shows only the elapsed time, and shows "left" once verify, extract and half of configure are done.